Saving a workspace or exporting a CSV takes the user's preferences and stamps the flow unit from them onto the file, even when a record's numbers are in some other unit. A gallon meter's record, for example, stays in gallons per minute whatever the preference says. Every saved or exported record should name the unit its own numbers are in. The output should still match the C library byte for byte.

Today WriteWorkspace and WriteCsv each take a Preferences argument, and the unit they write comes from it. Callers have to work around that. The probe's DownloadToWorkspace copies prefs, sets flowUnit through EffectiveFlowUnit, and hands that copy in so the file names the right unit. The data belongs to each Storage, which already carries its own flowUnit, so the unit should be read from the record. Fixing up the preference copy is a hack that every caller would need, and it still cannot give two records in one workspace different units. So I drop the Preferences parameter from both writers and write each record's own flowUnit. The cref reference writers drop it too, so the identity tests keep comparing like with like.

Every call site then loses its Preferences argument, and the optional error pointer moves up one place. Any GUI callers still need a look. The round-trip test should build its record with kFlowCubicMetresPerHour and add samples through AddStoredSample, so the values are taken as already in that unit. After reading the file back, it should expect a.flowUnit to equal kFlowCubicMetresPerHour, instead of the old "stored as they are" 0. The byte-identity tests against cref should still pass once the prefs argument is gone from both sides.